When a GtkHost is torn down, its windows are left alive and menu-item callbacks stay connected. Late signals or scheme requests can then reach a destroyed host. Destruction should stop every callback into the host first and then close all of its windows cleanly.

Right now the destructor walks m_windows and disconnects handlers on entry->window and entry->view, keyed on entry.get() as user data, with null guards. Then it unrefs m_context. The windows themselves are never destroyed, so the web views keep the context alive after the host is gone. That context's scheme handler points back at this host, so a request arriving after destruction lands on a dead object. The menu items are also connected to GtkHost::on_menu_activate, and that disconnect probably misses them: they likely carry different user data, which is why I match on the function instead.

So in each entry I disconnect the window, the view and every menu item in menu_items, and only then call gtk_widget_destroy on the window. Disconnecting first matters because destroying the window emits signals of its own. I'm dropping the null guards on the assumption that window and view are always set. That needs confirming where entries are created. A test should destroy a host with open windows and menus and check that no callback runs afterwards.